A static text control sized for several lines in a dialog template shows its text on one line and cuts it off, where it should break at words across the lines its template gives it. This matters because a label of a sentence or more is unreadable otherwise, and scripted runs that check each window's layout should not report such a static as a text that does not fit.

Right now the Static case in Create builds a wxStaticText with the template's position, size and alignment styles and stops there. Later, when the text aspect changes, Changed only calls SetLabel. wxStaticText does not reflow its label to the control's width by itself, so a long sentence in a box that has room for several lines ends up on a single line and is clipped. I am giving the peer a small helper that reads the widget's current size and, if the height is at least two character heights, calls Wrap with the width. A single-line static keeps its current behaviour and shows whatever fits. Wrapping every static regardless would put breaks into one-line labels for no reason.

Wrap acts on the label that is current when it is called. So the helper has to run right after construction, and again after every SetLabel on a Static in Changed. Otherwise new text would come back unwrapped. Its declaration goes into the class's private section. The gallery gains a 115-by-40 static holding a full sentence, and the check program enables layout checking. With that in place, a static that fails to wrap probably shows up as a fault instead of passing silently.